Screen reader users get no useful names for some controls on the Quorvel stats panel. The "Record game stats" checkbox is not announced by its visible caption, and the list of stats files has no accessible name. Both should announce clearly, the same way other panels and dialogs are being fixed.

In ctlQuorvel the checkbox m_chkRecordStats is created with no text of its own. Its caption is a separate label, m_lblRecordStats, placed beside it in an HBox. Assistive technology therefore finds a checkbox with only a tooltip and no name. The label sits next to the checkbox only visually, with no buddy relationship, so nothing links the two. I'll reuse the existing nameAfter helper to give the checkbox the label's text, as other forms that pair a checkbox with a separate label are also getting. It is probably better than moving the caption into the checkbox text, because these labels appear to carry their own event handling elsewhere, and this keeps the layout untouched.

m_lsvStatsDirectory has only a long tooltip. I'll give it a short, fixed accessible name, "Stat Tracking", so the tooltip isn't read as its name. A test should check that the checkbox's accessibleName equals the label text and that the list reports "Stat Tracking".